When a session ends while a program is still running, the runner closes the program's frame as if its close box were clicked. That can raise a "discard unsaved typing?" prompt that nobody is present to answer. A session ending should instead end the program cleanly, leaving unconfirmed typing unsaved.

Today, in runSession, after the front end stops, the code answers any waiting boxes. It then fetches the frame handle and delivers Input::close(frame) to the program. That is the same path a click on the close box takes, so a program with unsaved typing probably asks whether to discard it. With the screen gone, that question has no one to answer it, and the shutdown can stall or take a path nobody chose. The intent is to end the program the way a desktop session ending under a running program does: in order, with nothing stored that was never confirmed.

So I am delivering a distinct endProgram input for the frame rather than close. Calling answerWaitingBoxes again after close would be racy and would still pick an answer for the user. The input type and the program's handling of it still need adding elsewhere. A test should end a session with unsaved typing and check that no prompt appears, nothing is saved, and program.wait() returns.